File names read from disk can contain bytes that are not valid UTF-8, or control characters. When they reach JsonString or XmlEscape, the JSON or XML produced is malformed. Both functions should always return well-formed text, so that any file name can be exported or served.

JsonString and XmlEscape currently copy any byte through unchanged. The only exceptions are quotes, backslashes and control bytes in JSON, and the five XML specials. A name stored in another encoding, or with stray high bytes, therefore yields a string that is not UTF-8, and JSON and XML parsers reject it. XML has a second problem: XML 1.0 cannot represent controls below 0x20 other than tab, newline and carriage return, not even as character references. I plan to add one shared pass that rewrites the input as well-formed UTF-8 before either escaper runs. Any byte that does not begin a valid sequence becomes U+FFFD, one replacement per bad byte. The check must also catch overlong forms (C0 and C1, E0 followed by a byte below A0), surrogates (ED followed by A0 or above), anything past U+10FFFF, and sequences cut off at the end of the string. Running this first means the existing JSON escaping loop needs no other change. XmlEscape also has to map the forbidden controls to U+FFFD. JSON keeps its \u escapes for controls.

Tests should cover CJK text containing XML specials, a lone 0xFF byte, a truncated three-byte sequence, an overlong C0 AF, an encoded surrogate, control bytes in both outputs, and a valid four-byte emoji passing through unchanged. The header comments need updating to describe the new behaviour.